The test helpers still reach into application state through the bare globals `Configuration` and `ListeSource`. They also flip multi-selection on by writing `MainForm->MultiSelection = true` directly. The main form no longer exposes these as plain writable state, so the tests no longer match the application's interface. The tests should drive selection and read configuration and source-list state only through the application's accessors, so the test suite builds and stays in step with the refactored code.

Today this fixture's helpers work straight on the globals. `Destination(i)` and `Etapes()` dereference `Configuration`. `Montre` sets and checks `ListeSource->IndexDemande` and `IndexAffiche`. `Selectionne` selects items in `ListBox1` and then assigns `MainForm->MultiSelection = true` to tell the form that several rows are chosen. The application side now goes through accessors: `Config()` for the configuration and `Source()` for the source list. Multi-selection is probably held by `MainForm->Affichage`, and the form offers `MultiSelection()` as a read-only query. So every bare reference here has to switch to those accessors, and the flag has to be raised through `Affichage->NoteMultiSelection()` rather than by assignment.

The fix is a mechanical substitution. Helper names and signatures stay the same, so no test body in this file needs touching. The same rewrite is needed wherever the old names appear: the classement fixture, the programme test, the benchmark's `Repos` and main, and the ouverture fixture. The SelectionClasseeDuPlusHautAuPlusBas test already checks that filing a selection clears multi-selection, now by calling `MultiSelection()`. Calling `NoteMultiSelection()` after `setSelected` keeps the old order of events. I still need to check that it has no side effect beyond raising the flag, such as a repaint that would disturb the `AttendRepos()` waits.